Indexing a string or array that a script variable holds costs time proportional to the whole value on every access. Reading s[i] hands the index a fresh copy of the string or array. Writing s[i] := c rebuilds the entire string and stores it back. A loop that walks or fills a long text, or reads array elements one by one, therefore takes quadratic time and churns memory. Please make element reads and character writes work on the held value directly. Keep the current semantics: 1-based range checks, #0 for an empty source, ANSI vs wide text, other values sharing the text left untouched, and read-only rules. Copying that still happens should be charged as work.

Today the designator evaluates each step into `current` and passes it to the next step as `ParentValue`. When the next step is an index, `TscStringHelper::GetValue` reads characters out of that copy. `TscStringHelper::SetValue` takes `ParentValue` as well: it copies the text into a new `std::string` or `std::u16string`, patches one character, wraps it in a new Variant and calls `ParentRef->SetValue`. `TscStringDesignator::SetValue` does the same round trip from `LinkedItem->Value`. `TscArrayHelper::GetValue` goes through `ArrayOf`, which can already point at `parent->Value`. But the designator has by then already copied the array into `ParentValue` anyway. So each indexed access pays for the whole value.

The root of the problem is the copy the designator hands over, so that is where I start. I'll add a static `HoldsValueInPlace` on `TscCustomHelper`: an item that `HoldsValue()`, or a `Custom` item. I'll also add a `ParentData()` accessor that returns `ParentRef->Value` when the parent qualifies and `ParentValue` otherwise. In `TscDesignator::Evaluate`, when a step that is not last holds its value in place, takes no arguments, and is followed by an array or string helper, I'll skip computing it. I set `current` to Null and just record `previous`. Every helper that can follow such a step must then read through `ParentData()` and never `ParentValue`. That covers both string helper methods and the array getter. `ArrayOf` should use the same predicate so the two places can't drift apart. I still need to check whether `HoldsValue()` covers exactly what the old `IsVariable() || Param` test did.

For writes I want one shared routine, `WriteChar`, declared next to `CheckedIndex`. It gets the index range-checked against the current length and the first character of the value (#0 when empty). It then asks the Variant for mutable ANSI or wide text. Those accessors copy on write, so a text shared with another Variant is duplicated first. I detect that by comparing data pointers before and after, and charge the copied size through `ChargeWork`. Without that charge, the copies that still happen would go unaccounted for. I branch on `varOleStr` for wide text and treat everything else as ANSI.

The in-place path in `TscStringHelper::SetValue` applies only when the parent holds its value, that value is already a string, and it is writable. A `StringVariable` is the exception: it counts as writable even when `ReadOnly`, because its own `SetValue` accepts such writes. In every other case I fall back to the old shape. I take `ParentData()`, convert a non-string to its string form, write the character, and hand the result to `ParentRef->SetValue`. That way read-only checks and type coercion stay with the target's own `SetValue`. `TscStringDesignator::SetValue` gets the same treatment: in place when `LinkedItem->Value` is a string, otherwise convert, write and call `SetValue`.

I'm choosing not to extend `ArrayOf`'s copy-or-reference trick to strings. That trick still needs the designator to stop copying, and the direct reference through `ParentData()` is simpler. Edge cases to keep in mind: an index outside 1..length must still raise "Range check error" before anything is mutated. A string variable that currently holds a non-string goes through the coercing path. A step with arguments or a trailing position is evaluated as before.

Tests should cover several things. A loop over a long string writing every character must run in roughly linear time. A second variable assigned from the first must keep its old text after s[1] := 'x'. Wide strings must keep their wide characters. Out-of-range indexes must raise on both read and write. Array element reads must still return the right element once `ParentValue` is Null. A read-only non-string-variable target must still be rejected through its `SetValue`.